When a run reads frames ahead of the ones it has written and then stops, the background samples still come from the frames it read. Some of those frames never reach the outputs, so the background no longer matches what a run that stopped at the same written frame would have produced. The samples kept should be exactly those that the background plan picks for the frames actually written, as if the run had read no further. This should hold whether or not the expected frame count is known.

Today `BackgroundPlan::frames(expected, read)` decides which frames become background samples. The existing test only checks that they stay few and spread over the run: at least 25 and fewer than 50, starting at frame 0, and reaching at least half of what was read. Sampling is tied to reading. A run that reads ahead of its writing therefore holds samples from frames it never wrote, and its background differs from that of a run that read only as far as it wrote.

I want to split the work in two. Taking a sample stays at read time, when the frame is at hand and the plan can decide from the expected count. Keeping it moves to write time, so a sample counts only once its frame is written. The alternative is to sample at write time, but that would mean carrying whole frames through the pipeline until they are written. Taking early and keeping late leaves the plan itself untouched. The taker probably returns an empty result for frames the plan skips, and the keeper probably ignores those; that needs checking when I write them. The background plan and track table headers, along with the text and input headers, are moving under the ambrevo/pipeline include tree, so this test's includes follow them.

The test feeds 1x2 frames that encode the frame index in their two bytes. It reads the kept samples back from the first channel of each pixel and compares the resulting indices with `BackgroundPlan::frames(expected, written)`. The cases are: an unknown count (expected 0) with reading and writing equal; expected 100 with 5000 read but only 3001 written; and expected 40 with 40 read and only 17 written. The last case cuts the run short well inside its planned span.